A fetch that fails in new ways has no status words. These failures are a non-HTTP answer, too many redirects, a page search that fails for a reason other than the engine limit, and a fetch that cannot start. Each should show its own reason after "获取失败!!" so the user knows why nothing loaded, and the header comments should list every wording.

FetchFailure is gaining four kinds: kInvalidResponse, kTooManyRedirects, kSearchFailed and kCannotStart. The comments on closingStatus and failureReason in this header list seven fixed reasons, from "无法连接" to "解析超限". If failureReason's implementation has no wording for the new kinds, a failed status could end with an empty or wrong reason. Worse, a search that could not run might pass for a page without songs and empty the list. The tests pin that case down: searchFailure must map kSearchFailed and kBadPattern to FetchFailure::kSearchFailed, and kLimitExceeded to kEngineLimit.

I am giving the words "响应无效", "重定向过多", "解析失败" and "无法启动". I record them once, in failureReason's comment. closingStatus's comment now points to failureReason, so the two lists cannot drift apart. The implementation's switch probably needs the four new cases. A test should check each kind's exact text inside the closing status.